When the program quits automatically after playback, it prints how many frames were played and, for a light show, the tick timing, but nothing about the song or editor state. The exit report should also show the song tempo, shuffle, the measure count of the current pattern, the current channel and its volume, and the main volume target. That makes headless runs and scripted checks easier to verify.

The quit callback in main already reports played frames and, when lightShow is set, calls PrintTickTiming(panel) before calling QCoreApplication::exit(0). Nothing reports the musical state the run ended in, so a scripted or headless run cannot confirm that tempo, shuffle or volume settings were loaded or changed as expected. I plan to add one more printf just before exit, reading from m->song, m->editor and m->clock. I am keeping it in the same callback so it shares the existing exit path, and I am not adding a separate report function, since one line is enough.

Indexing needs care. CurrentPattern and CurrentChannel look 1-based, so measureCount and the volume array take index minus one, while settings() takes the pattern number as is. I still need to check that convention in settings(), and check that the fields are ints, since %d assumes that. A test should run a short headless session and check the printed values against the loaded song.